A camera reached through a GenICam imaging library offers no exposure or gain controls today. The host's named properties cover only continuous mode, the MIL control and inquiry pass-through, the Basler serial parameters (and only while port access is enabled), and settings by key. Users should be able to read, set and query the range of any integer GenICam feature of the open camera by naming it "GenICam:<Feature>", with the prefix matched in any case. The viewer should then show exposure time and gain for such cameras. When feature access is impossible, the failure should say why.

Right now SetProperty, GetProperty and GetPropertyRange take the lifecycle mutex and then dispatch on the name. SetProperty and GetProperty look at continuous mode, the MdigInquire pass-through, the serial parameters and the settings keys. GetPropertyRange asks only settings_.GetRange. Nothing reaches a camera feature by name. So a GenICam camera without Basler port access ends up with no controls: the viewer's FindControls returns at once when BaslerPortAccessEnabled is off or unreadable.

The backend has to expose feature access first. I'll keep it apart from the MilFunctions table as a separate struct of three optional pointers: get, set and range. Each answers 1 on success and 0 with the MIL error pending. MilFeatures() returns the current table, and SelectMilBackend stores it next to g_current. The ordinal-loaded platform gives back the all-null table, and so probably does the simulator. I'm not adding these to MilFunctions itself, because every backend would then need stubs, and a null FeatureGet is a clearer "no access" signal than a stub that fails.

In the properties file, a small GenicamFeature helper compares the "GenICam:" prefix character by character with tolower. That matches the existing case-insensitive naming. It also stops safely on a shorter name, because the terminating NUL will not match a prefix character. The check goes first in all three entry points, after the lock, so a feature name never falls through to the settings lookup. FeatureAccess runs the two preconditions, library support and DigitizerId() != 0. It logs one level-2 line naming the calling property function and returns null when either fails. Then SetFeature, GetFeature and GetFeatureRange each handle one call and log MilMessage() when the library refuses.

Width is the main edge case. Features are MilInt64 and the property API is int. On Get I reject a value outside INT_MIN..INT_MAX with a log rather than truncating it, and *out stays untouched, as the header promises "written only on success". On the range I clamp both ends with std::clamp, because an int caller can still use the part of the range it can hold. That needs <algorithm>. A feature name with nothing after the prefix goes to the library unchanged, which should reject it. The header comment for SetProperty needs the new family added, plus declarations for the three private helpers.

The viewer should use this. FindControls keeps the Basler path when port access is enabled. Otherwise it tries GenICam:ExposureTime and then GenICam:ExposureTimeAbs, and GenICam:Gain and then GenICam:GainRaw, so each control takes the first name that has a range. Factoring the range/value/clamp logic into an AddControl that returns success keeps both paths on the same code. GainRaw gets an empty unit, since it is not in dB.

Tests should pin down the following. Prefix matching in any case is accepted, and a name shorter than the prefix is rejected without reading past its end. Each of the three operations returns false when there is no feature table or no open digitizer. An out-of-int Get fails and leaves *out alone, while the range is clamped. A library refusal returns false. The Basler and settings paths behave as before. On the viewer side, the fallback picks the Abs or Raw name only when the standard feature has no range.